The duplicate finder offers only one way to search, which compares files a pair at a time. That is slow on large folders. Users want a "Quick search" option in the main dialog that reads each file once and compares files of the same size in parallel across all cores. It should start unchecked whenever the dialog opens. It should also be locked while a search runs, like the other inputs.

Today CFinderDlg::UpdateData moves two things between the members and the controls: the folder path from IDC_FOLDER and m_bSubfolders from the IDC_SUBFOLDERS check box. OnInitDialog pushes the members into the controls, then sets the icon and disables the Stop button. Nothing lets the user choose the grouped engine. So I add a check box IDC_QUICK_SEARCH to the control template, placed below "Include subfolder", and add a member m_bQuickSearch that defaults to false. UpdateData then reads it and writes it the same way it handles m_bSubfolders. Reusing that exchange path, rather than reading the box directly in OnStart, keeps every member–control transfer in one place.

The name "Quick search" says little on its own, so OnInitDialog sets a tooltip that explains the trade-off. Elsewhere, OnStart has to copy the flag into SearchParams::bQuickSearch. kSearchInputs also needs the new ID so the box is disabled during a search. SearchParams probably needs the new field, and the worker has to honour it; I still need to check that. Tests should confirm that the box starts unchecked, that checking it reaches the search params, that it is locked while a search runs, and that a quick search gives the same groups in the results tree as the normal search.